Two test files each keep their own copy of the helper that builds an older install of a plug-in format, and the copies have drifted. One also adds a hidden cache file and the other does not. The wanted outcome is one shared definition, so every test starts from the same older install.

This file defines makeOlderItem locally. For the CLAP format it writes a single executable file. For the other formats it writes the shared object under the item plus a preset that the new release drops. Another test file has a near-identical copy that also writes a ".hidden-cache" file, so the two suites set up different "older" installs without meaning to. That is the drift.

I'll move the fuller version into the shared helper source next to writeFile and makeNeighbours, and declare it in the helper header with its explaining comment. Then I'll delete both local copies. I'm choosing the version that writes the hidden file because it is the stricter case. As a result, this file's runs will also see a dotfile inside the older item. So I still need to check that whatever this file asserts about the replaced item, probably a tree comparison or a list of leftover files, does not now trip over ".hidden-cache". The CLAP branch does not change.